In the header editor, the drop-down lists made from the list template, such as the version list, do not drop properly. When opened, the version list can be too short to pick from comfortably, and it has no vertical scroll bar, even though it holds 256 entries. The template itself was designed with room for its dropped items and a scroll bar. Every list copied from it should behave the same way: it opens with room for several items and a working vertical scroll bar. Otherwise most versions cannot be reached or picked.

Today CreateHeaderEditorTemplates makes the three templates with MakeTemplate, then resizes the list template so it is tall enough for its dropped items. The members are made later by CopyTemplate, which clones the template by reading it back from the window. It gets the class name with GetClassNameA and the style and extended style with GetWindowLongA, takes the width from GetWindowRect, and takes the height from MadeHeight. For a combo box, MadeHeight asks CB_GETDROPPEDCONTROLRECT for the height. The copy then gets the template's font, and BuildHeaderEditorControls fills each member before it places it.

Reading the style back is what goes wrong. A drop-down list takes WS_VSCROLL off its own window style for its dropped part, so the style read from the list template no longer carries the scroll bar. Each copy is created without it, and the version list opens with no way to scroll through its entries. MadeHeight has a related weakness: it relies on whatever dropped rectangle the template reports, rather than on the room the design asks for.

I could patch the read-back by OR-ing WS_VSCROLL back in for combo boxes, but that is a special case hidden in a general copier. A cleaner fix is to keep each array's design as one record: id base, class, caption, style, extended style and designed size. The template and its members are then made from that same record, so the style is never read back. The label template gets the "lbl" caption at index 0, and each copy gets the base id plus its index. The copier still takes the width, height and font from the live template. That matters because the text template may have grown to fit its font after it was made.

For the list height, I want one rule that the template and every member share. The height is the list's own height, which its font sets, plus kDroppedItems times CB_GETITEMHEIGHT plus 2. If the item height is not positive, it falls back to the list's own height. CreateHeaderEditorTemplates and PlaceMember both use this rule, and IsList and MadeHeight go away. One subtlety is order. A list works out its scroll bar as its items arrive, so each member has to be sized before FillMember puts items in. Otherwise the scroll range could be computed against the wrong height. So in BuildHeaderEditorControls, PlaceMember comes before FillMember.

BuildHeaderEditorControls also currently destroys every member past the template before it builds, and I plan to take that clearing out of this function. Before I do, I need to check that every path that rebuilds the editor still leaves only the templates in each array first. If it does not, CopyTemplate would number new members after stale ones. Besides a new test, the other changes are only include order and formatting in the main window, with GetHeaderFields still passing the arrays to ReadHeaderEditorFields.

A test should open the version list, m_.lst[6], with CB_SHOWDROPDOWN and wait until its dropped list is visible. It should check that the dropped client area is at least 8 item heights tall and that the dropped list has WS_VSCROLL. Its vertical scroll range should span 256 items with a page smaller than 256. Finally, it should close the list again and confirm that it hides. The existing start-up test already checks that list members match the template's height, and it should keep passing.